Tests that launch the vellora-dx copy through ShowFolder::Start cannot set any environment variables of their own. Only the fixed display, xcb platform, dummy audio and runtime folder settings reach the process. Tests need to add or override variables, for example to exercise environment-dependent behaviour, while existing callers keep working unchanged.

Right now ShowFolder::Start builds the argv from the copied binary plus the given arguments. It hands vxtest::Spawn a fixed set of four variables: DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR pointing at the folder's run directory. A caller has no way to pass anything more. I also shouldn't have callers build the whole environment themselves, since the defaults are what make the process run headless and isolated.

So I'll add a third parameter, a map of extra variables, defaulting to empty in the header so existing calls compile as they are. In Start I'll build the defaults into a map first, then copy the caller's entries over them. A caller's entry wins, so a test can replace, say, QT_QPA_PLATFORM as well as add new names. I'll update the header comment to say so and mention the dummy audio, which it currently omits. A test should check that an extra variable reaches the child and that an overriding one replaces the default.